A keypair file that fails to load produces an error that can quote part of the file. Reader messages such as "invalid value: integer `-1`" or "invalid type: floating point" pass through, and a file in another format, such as a Base58 export or a hex seed, can be quoted back too. Every value in a keypair file is part of the secret, so none of it belongs in a message that might be logged or shown. Refusals should carry only where reading failed and what form was expected. The errors this code writes itself, such as wrong counts or non-byte numbers, should keep their current wording.

`read_bytes` runs a `JsonReader` over the text and uses `read_seq` with a callback that calls `read_u32` for each element. It has three kinds of failure. Its own errors ("more than 64 numbers", "a number is not a byte (0 to 255)", and the count mismatch) contain no input. Errors from `read_u32` inside the callback, errors from `read_seq` itself when the text is not an array, and errors from `reader.finish()` are returned unchanged. The reader writes those messages, and they describe or quote the value it rejected. The existing refusal tests even depend on that wording. The header comment promises only that refusals carry "no key byte", which is weaker than needed.

I don't want to change the reader, because other callers probably rely on its messages. I'll add a small `without_value` step here instead. It replaces `message` with a fixed "expected a JSON array of 64 numbers from 0 to 255" and leaves the rest of the `JsonError` alone. The place appears to be formatted from those remaining fields, so "at line 1" or "at line 1 column 0" should survive. A flat message with no place would throw away the most useful part. I also won't rewrite every error. My own messages are helpful and already free of input.

The hard part is that `read_seq` passes the callback's errors through with reader errors in the same channel. An `own_error` flag fixes that. The callback sets it on entry and clears it after a byte is stored. A failed `read_u32` is rewritten right there, so passing it through when the flag is set is still correct.

The header comment needs updating. The existing test expectations become the fixed message plus place. A new test should feed in the Base58 form, the quoted Base58 form, a hex seed alone and inside an array, and a short hex slice in an array. Each error should start with the new prefix and contain no leading characters of either secret.